Pages built on the shared page base expect the program's shell resources to be ready, but nothing on the page side makes sure of that. A page created outside the normal start-up path, such as in a test or a standalone tool, can end up without them. Every page should find these resources set up, however it is created.

Today the CPageBase constructor only stores the menu command and hands the parent to QWidget. It leaves the shell setup in ShellServices.h to whoever starts the program. The app start-up in CLarkspurApp::StartUp pulls hooks from ShellServices(), such as the host cache and country loading, but I don't rely on it to prepare what pages need. Putting InitShellResources() in the base constructor ties the requirement to the thing that has it. Every derived page then gets the resources without its own call or an ordering rule in the app. I prefer this to adding one more call in StartUp, because pages built outside the app would still be left out.

The main edge case is that many pages get constructed, so the base constructor runs again and again. I still need to check that InitShellResources is idempotent and cheap, or guard it so repeat calls do nothing. It probably also assumes a QApplication already exists; page construction in InitInstance happens after one is created, but tests must do the same. A test should build two pages in a row and confirm the resources are available and the second build does no harm.